When a reparent run is killed after its flip and a DKIM key is rotated under either tenant before the finishing run, that run refuses to settle. It leaves the source's key record in place indefinitely, and every later move of the domain is refused. A finishing run should end the move and keep whichever record holds every key.

In `settle`, when the destination already has a record and the kind is not yet seen, the current code accepts only records whose keys match in both directions: the re-sealed source's keys must lie within the destination's, and the destination's within the source's. Only then does it clear the source. Any mismatch keeps the source record with "it holds other keys than the record under …". A rotation adds a key and marks the old one retiring. That makes one record a strict superset of the other, so the two-way test fails and the move can never finish. States and times already don't count toward key identity, so the only thing blocking settlement is the extra key.

I'll split the check into two cases. If the destination holds every key of the re-sealed source, I clear the source and keep the destination as it is. Otherwise, if the source holds every key of the destination, I fall through, set the destination to the re-sealed record and clear the source. If neither holds the other, the record stays put with the existing reason. Equal sets take the first branch, so behaviour there is unchanged. The header comment describing resumed moves needs to match. The test should rotate the key under each tenant in turn. It should check that the fuller record ends up under the destination, that the source record is gone, that the keys open under the destination, and that a move back succeeds.